When every block group's bitmap on an ext volume fails to read, the block bitmap reader still returns a map. That map has no group's bits in it and is only flagged partial, and the scan goes on as if it had real allocation data. We want this case to fail as an error, the same way an unreadable superblock does, so the scan reports that the whole map could not be built. A scan should not carve against an empty map.

Right now `ext_read_block_bitmaps` walks every group. A group marked `Unreadable` only sets `bitmap.partial` and the loop moves on, because one damaged group should not stop carving in the others. That stays. The problem is that nothing counts how many groups actually came back. If all of them fail, the function still returns a bitmap built from no group's bits. I'll count `Read` outcomes. After the loop, if `groups` is non-zero and none were read, I'll return an error "no block group's bitmap could be read". The `groups != 0` guard keeps a zero-group layout from turning into an error. `NoBitmap` still returns an empty optional, as it does today.

The existing test for an unreadable superblock becomes a test for either failure. I'll build a two-group image with `blocks_per_group` of 256 and descriptors pointing at blocks 300 and 301. Then I'll mark both bitmap ranges as faulty and check that the displayed error text matches exactly. The existing test where one damaged group leaves the others read should still pass unchanged.